Calculated and look-up fields on the current row of a table can show values that do not belong to it. This happens after moving, writing a row or reloading the window. They should always match the row that is current. They should still be computed only when someone reads one, so that browsing, positioning and writing over many rows stays cheap.

Today calcLater sets the table-wide m_calcPending flag whenever the table has more fields than stored columns. On the first read, ensureCalc runs calcFields on m_window[m_pos]. It skips the row while editing or when m_pos is out of range, goes through a const_cast, and sets the flag again if onCalcFields throws. insert and edit clear the flag by hand. writeInsert and writeUpdate return an optional row that showWritten and showsRow then place. The weakness is that "pending" lives apart from the row. Any path that replaces, moves or rewrites the current row has to remember to keep the flag right, and the write paths add a second route for rows to reach the window.

I want the row itself to carry the mark. setWindow, next and prior give the current row one slot beyond its fields and sort keys. This happens only when the table has calculated fields and the row is still at plain width, so a row already marked is not marked twice. value() then checks the row's size. The flag, calcLater, ensureCalc and the resets in insert and edit all go away. The writes leave the stored row in m_buffer, empty when the row is gone, so showWritten and showsRow are no longer needed. The header comment on addCalculatedField needs rewording too.

Tests should cover several things. A calculated or look-up field read after next, prior, a window reload and a post must show the current row's value. onCalcFields must not run for rows that are passed over. After edit the fields must already be set. What happens when onCalcFields throws during the lazy read still needs a look.